Several test files each define their own small pair of elements to drive a stage by hand: a source that offers one media type and delivers samples, and a sink that keeps everything it receives. These copies go by different names: TPictureSource/TPictureSink, TTypeSource/TSink, TFrameSource/TPictureSink. They are nearly identical, and they drift slightly, since one source has no push method and another pushes from raw frame bytes. I want one shared definition that every test can use, so a new test does not need yet another copy and a fix lands in one place.

In the superposer tests, an anonymous namespace holds TPictureSource and TPictureSink. The source takes a TMediaType, adds one output named "Out", returns that type from outputType, and has a push that delivers a TMediaSample on output 0. The sink adds one input named "In", accepts any input type, and appends each received sample to a public samples vector. TPipelineRig uses them, and so does the planar-versus-RGB test. The deinterlace tests define TTypeSource and TSink with the same shape, except the source has no push. The DV decoder tests define TFrameSource, whose push takes a QByteArray and a frame number and builds the sample itself, plus another TPictureSink.

I'll put a single THandSource and THandSink in a shared support header next to samplerecording.h. The source carries a generic push(TMediaSample), not the byte-array form. The generic form covers every caller, and the decoder test can build its samples inline in a short loop that sets data and mediaStart. I could keep a byte-array overload, but only one test wants it, and it would make the shared class look tied to DV frames. The element names change to "Hand source" and "Hand sink". That is harmless as long as no test asserts on element names, which I should check. Both classes stay final and override only what the local copies did, so element behaviour does not change.

In this file I drop the local pair, include the new header, and swap the types in TPipelineRig and in the planar test. While editing, I'll put the pipelines includes back in alphabetical order, with picturememory before queueelement. The deinterlace and decoder test files need the same swap. Any other test file with a similar private pair probably deserves the same treatment, but that needs a look.

No new test is needed. This is a pure refactor, and the existing tests are what pin it down. The superposer rig must still connect and produce the same output. The planar-versus-RGB comparison must still match. The DvDeinter row-order test must still pass for both row orders. The decoder test must still see 4 samples from its 5 pushed frames, with the damaged frame repeating the last good picture.